The sparse LU solver accepts some matrices that are numerically singular. Every pivot passes the ratio test and the backward error stays small, yet the scaled matrix is so ill-conditioned that no digit of the answer is determined. Such a system should end the run with a clear message that names the equation, and it should not return a meaningless solution.

Today the solver refuses a factorization for a zero pivot, for a pivot ratio below 1024 machine epsilons, or for a backward error above 2^-26. None of these catches a matrix like two equations that repeat each other but for 1E-8. Threshold pivoting lets the factors grow, so the pivots need not look small, and the backward error cannot tell. What is missing is a test on the condition number of the matrix after its rows and then its columns are scaled to a largest element of 1. I put its limit, 2^52 (one over machine epsilon), beside the pivot-ratio and backward-error limits in this header as a shared constant. A static_assert in the solver ties it to 1/DBL_EPSILON.

The solver needs a new refusal kind with its own message. It also needs work storage for the estimate, and the doc comment grows to four criteria. As with the others, a refactorization that meets this criterion should be factored afresh before the run ends. Tests should pin three things. The near-repeat matrix must be refused as "numerically singular". A well-conditioned diagonal system with an answer out of range must still report a non-finite solution and not ill conditioning. A refactorization with one row rescaled must still be accepted and counted once.